Trimming trailing blanks from names is a hot path and costs more than it should. Base names take a word-by-word check and then a byte scan, and the numeric dollar case scans even when the first byte already shows a name. The results must stay exactly the same.

Today take_base copies the base and blank-fills the buffer past kBaseLen. It then XORs three 8-byte words against kBlankWord to choose between strip over 8 or over kBaseLen bytes, and strip walks backwards through the bytes. The bytes past kBaseLen are always blanks, and the old code already loads words up to byte 32. So I can compare the whole 32 bytes with blanks in two SSE2 halves, take the movemask, invert it and use the highest set bit. That gives the trimmed length with no branch on the word test. If every byte is blank, the result is 0, the same as strip. This probably assumes kBaseLen is at most 32, which I need to check. The helper also needs emmintrin.h, which ties the code to SSE2.

In settle_dollar, strip(name, n) can only return 0 when name[0] is blank or n is 0. Testing name[0] != ' ' first skips the scan in the usual case and keeps the fallback to 'F' unchanged when n is above 0. Tests should compare against strip for an all-blank base, a base of every length up to kBaseLen, a base with inner blanks, and a numeric name that is all blank or has a leading blank.